An older demo database should be brought up to today's tables when the program starts with it, not only when it is found beside the configuration. The upgrade should run on the program's own connection, and only once per file, so a current demo file is not touched again at every start. Non-demo databases must never be touched. A read-only demo file should still be used as it is.

Today the upgrade runs from prepareDemoDatabase on the config path. There, upgradeIfOld opens its own connection to the demo file, returns early if the file cannot be written, and otherwise calls upgrade. Nothing records that an upgrade already happened, so every start repeats the column checks. A demo database the program connects to later is never checked on that connection. I want upgradeIfOld to work on an open Database as well. It should do nothing unless the database isDemo on the sqlite driver, and nothing if PRAGMA user_version already equals a new kSchemaStamp constant. The canWrite guard moves into it too. Both upgrade and populate then stamp user_version, and the config-path version delegates to the new overload. A databaseConnected hook in the start-up wiring lets the program call it after connecting. The stamp suits SQLite, since user_version needs no extra table.

In the test, the old-file setup has to reset user_version to 0; otherwise the stamp could already match. The test then builds a second Database from db->settings() with demo set, the way start-up connects. It runs upgradeIfOld on that connection and checks that user_version reads 3, in addition to the existing checks that the order rows and repaired amounts survive.